The database session class keeps its own raw ODBC code: it allocates and frees the environment, connection and statement handles by hand, and on error it reports only the driver's first diagnostic record. Other parts of the project already use shared ODBC handling. Because of this, a failed connect through the session gives no hint of what to fix, such as the setting db_server or the password file. Later driver records are dropped, and the cleanup paths differ from everywhere else. The session should report failures the same way the rest of the project does, including the connect hint, while keeping its public behaviour.

Today OdbcSession holds two raw handles, env_ and dbc_. Connect allocates the environment, sets ODBC 3, allocates the connection and calls SQLDriverConnect with no output buffer, so the completed string, which can hold a password, is never read back. Each failure path frees whatever it has allocated so far. Diagnose(type, handle) reads only record 1 through SQLGetDiagRec and trims trailing whitespace. With no handle or no record, it falls back to "HY000" and "the driver gave no reason". Run allocates a statement and frees it at the end with SQLFreeStmt and SQLFreeHandle. Begin, Commit and Rollback work on dbc_ directly.

The need is that the project now has shared ODBC pieces for connections, statements and diagnostics, and the session is the odd one out. The handheld connection code, the query code and the bulk-insert test are moving onto those pieces. The session should move too, so that a connect failure carries the same hint the handheld path gets. I considered keeping the session's own handles and only bolting a hint onto its message, but that would leave a second copy of the connect sequence and of the diagnostic reading to drift. It would also keep showing only the first record. Delegating is the better path.

So the session takes a connection_ member from the shared layer. Connect gains an optional odbc::ConnectFacts pointer and passes it through. On failure it receives the records and a hint, and stores the hint in hint_. Diagnose becomes a function of a record list. The state comes from the first record, or "HY000" when there are none. The text is the joined text of all records, converted with text::ToUtf8, which probably means the shared text comes back in the legacy code page. Run holds an odbc::Statement, so the statement is freed when it goes out of scope. Diagnostics are read from the statement before that happens, so reading them on the failure path stays valid. Begin and Commit read connection diagnostics through the shared reader, and all three use handle() instead of dbc_. DbmsName and Run check connected() instead of a null dbc_.

There are edge cases. The old fallback message "the driver gave no reason" goes away, so I need to check what the shared text function returns for an empty list. I also need to check that it still trims trailing whitespace, as the old code did. The rollback after a failed commit must still run after the diagnostics are read, so the commit's own error is the one reported. The no-output-buffer rule on SQLDriverConnect now lives in the shared connection, and that needs a look to confirm it still holds. When Begin, Commit or Rollback run while disconnected, handle() is probably null, much like dbc_ was. I'll confirm that nothing now crashes that merely failed before.

Other changes follow from this. The header must drop env_ and dbc_ and gain connection_, hint_, connected() and handle(). The Connect declaration needs its new parameter, probably defaulting to null so existing callers compile. Whatever reads the session's error should also be able to get at hint_. Any other caller of the old two-argument Diagnose has to go. Run's body between allocation and cleanup still uses stmt as a raw SQLHSTMT, which the static cast of owned.get() keeps working.

A test should pin these down. A connect to an unreachable or misconfigured source with facts supplied should yield a non-empty hint and a state taken from the first record. A failure with several driver records should show all of them in the error text. A failure with no records should give "HY000" and some message. Run with a statement that fails to prepare or execute should report the statement's state and leave no statement handle behind. A failed Commit should leave nothing committed once autocommit is back on.